Today the new password is checked against its rule, empty or too long, by each front end before ChangePassword is called. The dialog and the command line each keep their own copy of that check. The rule should belong to the change itself, so every caller gets the same answer. In the GUI, a refused password should keep the password dialog open on the field with the right message, not fail after the dialog has already closed.

Right now OnChangePassword runs CPasswordDlg. Once it returns Accepted, the view calls ChangePassword with dlg.ConfirmedPassword() passed twice, inside a CScopedFlag on m_bOperationBusy. The dialog checks the password with CheckNewPassword. Since ChangePassword now takes one password and reports a broken rule through outcome.m_field, the dialog has to make the call from accept(). Only then can it show the rule's message and keep focus on the confirm field. I considered checking the rule in the dialog and sending from the view, but that keeps the duplicate check I want gone.

So in the view the busy flag has to cover RunDialog itself, because the send now happens while the dialog is open. Afterwards the view reads dlg.Outcome(). A cancel still returns early. The existing ShowFailure and ShowStatusOutcome path stays for real failures. A test should pin these down: an empty password keeps the dialog open and sends nothing, cancel does nothing, and a failed send still reaches ShowFailure.